When the destination-folder history cannot be saved, for example on a full disk, the job window says nothing. The history reload can also replace the folder the user just picked with an older entry. The history file should stay intact, the log should say why the save failed, and the box should keep the chosen folder.

Right now each place that records the destination does the same thing in its own copy: the set-as-default link, the select-path button, the open-folder link, and probably the convert button too. Each builds a ComboLink over txtToPath, calls SavePathHistory, ignores the result, and then calls reloadPathHistory. If the save fails, the reload fills the combo from the unchanged history and selects its first entry. That entry is not the folder the user chose, so the chosen folder is quietly replaced and nothing tells the user why.

I'll put this sequence in one JobWindow method, saveDestinationHistory, and have every caller use it. The method remembers currentText before saving, passes an error string to SavePathHistory, and reloads as before. If the error is non-empty, it puts the remembered folder back with setEditText and logs the reason with AddLog. SavePathHistory needs an optional error out-parameter for this. A text that is not recorded (empty, or holding a line break) returns false with no reason, so it must stay silent. frmOptions::showHistory needs the same treatment. A test should fill the disk, then check three things: the history file is byte-for-byte unchanged, the log names the reason, and the combo still holds the chosen folder.